Writing a file through the atomic-write helper reports failure in an awkward way. Every caller declares a spare string, passes its address, checks a bool, and then formats the path and reason into a message. Some callers do that formatting by hand rather than through the shared helper, so messages can drift apart. The result and its reason should come back together from a single call, and every file-write failure, whether from reading, encoding or writing, should be phrased by one shared function. The goal is less boilerplate at each call site and consistent error text.

In this file, crFlirProject reads each source image, stages a copy with AtomicFile::write(staged(copy), bytes, &reason), and on failure sets out.error from AtomicFile::describe(copy, reason). It later writes the .zth project file through a lambda with the same out-parameter pattern. crExportProject does this for each encoded picture, collecting writtenFiles and failedFiles, and again for report.html. Each site declares a QString named reason or error just to catch the reason. In other places the name is why, and the GPX and KML exporters build "%1: %2" themselves instead of calling describe.

The cause is the API shape. The reason lives apart from the result, so nothing ties them together. A caller can test the bool and forget the string, or fill the string from two places. MapDescription::writeImage is the worst case: its lambda writes the encoder's message into *error, and the same pointer is also handed to AtomicFile::write, so which message survives depends on what write does afterwards. I want AtomicFile::write to return a small value carrying done and reason. It should test as a bool so that "if (!written)" still reads naturally. I'm not returning just an error string where empty means success, because a failure with no text would then look like success. I'm also not keeping the out-parameter beside a new return value, because that keeps the clutter.

Alongside this I'm renaming describe to failureText. It gets an overload that takes the write result directly, so callers pass written rather than written.reason. The QString form has to stay, because many reasons don't come from write at all: source.errorString(), staging.reason(), Writer::reason(), fixed texts like "the image could not be encoded", and systemReason(EACCES). In this file, that means every describe call moves to failureText, including the read failures and the EXIF and encoding messages in failedFiles.

Edge cases: in the export loop, a picture whose EXIF tags fail is still written and listed. That should stay true, with the EXIF failure recorded before the write result is checked. For report.html, the same failure text goes into failedFiles and into fail(). In writeImage, I'll capture the encoder's reason in a local and prefer it when it isn't empty, falling back to written.reason, then return written.done. The remaining callers need the same mechanical change: saveCurrentProject, the GPX and KML exporters, the copy and saveImage helpers, the geotag writer, and saveMapImage and updateMapName in Data.

A test should pin down a few things. A successful write converts to true. A failing write converts to false and carries a non-empty reason. For the same path and reason, failureText gives the same text from a write result as from the plain string. In the image-writer case, the encoder's own message wins over the generic one.